A request exchange that is waiting on a server's reply cannot be ended from another thread. If the server takes a request and never answers, the caller stays blocked until the stream fails on its own. I want a way to stop that wait from outside, for example on shutdown or user cancel. The blocked exchange should fail with a normal receive error, and every later exchange on that connection should fail at once. The connection itself should stay with its owner to close. Closing a connection must still drop any bytes that were read ahead on it.

Today a connection is just a TSocket number. The bytes received ahead of the packet being read live in a global unordered_map keyed by that number, behind g_readAheadMutex. ReadAheadOf locks the mutex, takes a reference into the map and returns it after the lock is released. ForgetReadAhead erases the entry when the socket is closed. Each entry allocates its 64 KiB buffer up front. So the buffered state belongs to a number, not to a connection, and the number is reused once the socket closes. The existing test about closing dropping the read-ahead bytes is really about that.

The missing piece is cancellation. The only way to make a blocked recv return from outside is to act on the socket from another thread. Closing it there is wrong. The number can be handed to a new socket while the blocked call still uses it, and the map entry would be erased under a reader holding a reference to it. Adding a "cancel this socket number" helper next to the map would keep exactly that problem, because the number is the identity. Shutting the socket down in both directions, without closing it, keeps the descriptor alive. It makes the pending and any later send or receive fail, and leaves the close to the owner.

So I'll make the connection an object: TConnection holds the socket and its own TReadAhead. It is move-only, and it closes in its destructor. Close closes the socket when it is open and drops the bytes. Shutdown is const and may be called from another thread while the connection is in use, but never while it is being closed or moved. I will say that in the header rather than add locking. The global map and its mutex go away. ReadAheadOf now takes the connection and sizes the buffer to kReadAheadSize on first use, so an idle or default-constructed connection costs nothing. The move operations must leave the source holding kInvalidSocket, so the moved-from destructor does not close anything.

The callers change with it. OpenTcpConnection and OpenSpxConnection fill a TConnection&. They first close whatever it held, and on failure it holds nothing. ExchangeRequest, ReceivePacket, ReceiveRegistration and DiscardStaleBytes take the connection. SendBuffer and SendRequest can keep taking the raw socket. The dispatcher's destructor closes the entry's connection when the state is 1, and the open check moves into Close. GetServerSecurityInf tests IsOpen instead of comparing against kInvalidSocket. Other users of ExchangeRequest in the dispatcher probably need the same treatment, so they still need a look.

In the tests, every `const TSocket socket = Open(peer)` becomes a non-const TConnection, since the exchange takes a reference. Where a test used to seed the socket with a dummy number such as 12345 or 5 to prove a failed open clears it, a default connection is enough now. The checks compare Socket() against kInvalidSocket. The reuse test still compares Socket() with the descriptor number it closed.

The new test should pin down the cancellation contract. The scripted peer sends the registration, reads the request packets, raises an atomic flag, and then waits up to 20000 ms for a byte that never comes, so only the shutdown can end the client's wait. A second thread spins on the flag and calls Shutdown. ExchangeRequest must return false with exactly one report beginning "Recv Error: ". The connection must still report IsOpen, because it was shut down and not closed. A second exchange must fail straight away. After Close, IsOpen must be false. The flag keeps the shutdown from happening before the request is sent, which would test the send path instead of the blocked receive.